The CT-e data set tests check individual fields and behaviours, but nothing verifies that the complete batch the component writes (LoteCTe) stays exactly as it was for the inputs the tests already use. These are the TX2 texts and XML files, larger generated road texts with many NF-e entries, and the signed fixture CT-e read back. Refactoring the serializer could silently change whitespace, ordering or escaping. I want each known input's batch recorded once, and a test that fails whenever any of them comes out different, byte for byte, with the failing input clearly identified.

Today the test file builds a component for a layout, loads a TX2 file, XML text or the fixture batch, and asserts on particular datasets and fields. The fixture batch is put together by a local FixtureBatch helper. It reads the signed fixture file under SharedDir, cuts everything before "<CTe", strips the Signature element and wraps the rest in an enviCTe with idLote 9. No test pins the whole output of LoteCTe. A change in element order, formatting or escaping could therefore pass every existing assertion.

I'll keep the recorded batches as data and not as one test per case. A line-based golden table lets me add inputs without writing code, and one table scales better than a lot of near-identical TEST_F bodies. Each line holds three fields: the layout, an input written as kind:name, and the recorded batch. The kinds are tx2 (a file loaded with LoadFromTX2), xml (a file read and passed to LoadFromXML), fixture (any fixture file wrapped as a batch), road-batch and road-nfes (generated TX2 content sized by an integer). The text before the first ':' is the kind and the rest is the name, so names may contain colons. An unknown kind must FAIL rather than be skipped. I'll put a SCOPED_TRACE with the line number and text on each line so a mismatch names its input. An empty table must fail too, otherwise a missing file would pass silently.

This needs shared support. ReadDataTable and SplitFields belong in a support/DataTable.h header. The test helpers need GoldenDir, CTeDataDir, CompareWithGolden (returning an empty string on a match and a description otherwise), RoadBatchTx2 and RoadTx2WithNFes. The generators probably move there from the benchmarks so that both produce the same text. FixtureBatch's wrapping logic moves into a general BatchOfFixture(name), and FixtureBatch becomes a thin call with the existing fixture name. That way the read-back tests and the golden table build the batch the same way. The golden file LoteCTe.txt has to be generated once from the current code.

The test should pin that every recorded line reproduces exactly. Each line calls Build(f[0]) again so no state leaks between inputs. The existing XML read-back tests keep using FixtureBatch and should behave as before, since the wrapping is unchanged.